The header comments for PerceptualIndex no longer match how it works. It says only "the last few thousand" answers are kept, and it does not say what Search skips or what Box is used for. The comments should describe the actual behaviour, so readers are not misled.

The class comment says that when few colors will be asked, only "the last few thousand" answers are kept. That is a size claim, and the recent-answers store may not be that size. In the implementation its size comes from RECENT, a power of two set by RECENT_BITS. Restating the number in the header would let it drift again, so I will just say "recent answers". Search's comment reads only "Without the memory". The index now also uses a grid of cubes, so the comment should say that Search is the k-d tree's search alone, with neither the cubes nor the memory. Box is shared by the tree's nodes and the cubes, and its comment should say both.

These are comment-only edits with no change in behaviour. The implementation file still calls the grid "cells", and that comment should say "cubes" so both files use one word. Nothing needs a test. I only need to confirm that it still builds.